When an SSH config line ends with a trailing comment, such as "Host alpha beta # the office", the parser takes "#", "the" and "office" as extra host names. OpenSSH treats a word that starts with "#" as the start of a comment. Our host-name list should do the same, so that no made-up hosts show up.

ConfigWords splits a configuration line into words. It skips blanks, accepts an optional "=" after the keyword, and handles double-quoted arguments. The argument loop runs until the end of the line and never checks for "#". So a trailing comment becomes part of the argument list. Full-line comments are probably filtered somewhere else, but that still needs a check. The simplest fix is to stop the loop when the next word starts with "#". This runs after skipBlanks, so it only triggers at the beginning of a word. A "#" inside a word, like "a#b", stays part of that word, and so does a "#" inside a quoted argument. That matches how OpenSSH treats them.

I also update the comment above ConfigWords to describe this rule. The known-hosts test should put a trailing comment on a Host line, for example "Host alpha beta # the office". It should then check that only alpha and beta come out of that line, with no "#", "the" or "office".